Now that the lens picture can be zoomed and panned, the blade handles stop working properly. The distance within which a press grabs a blade is set by the window's fixed scale. When zoomed in it covers far too much of the screen, and when zoomed out it is too small to hit. The grab distance should stay the same size on screen at any zoom.

In handleAt, the reach around a blade is a 120th of view.ScaleWidth() and of the absolute ScaleHeight(). Surface now separates the scale the picture is made for from the area actually shown, and ScaleWidth keeps returning the scene's width. When the user zooms, that fixed width is much bigger or smaller than what is visible. Because the press coordinates x and y arrive in the plane's units, a fixed reach means more or fewer screen pixels depending on the zoom. Taking w and h from ViewWidth() and ViewHeight() makes the band a constant share of what is on screen.

I keep the blades' own positions in the scene scale. A zoom should move the view, not the blades, so the hit tolerance follows the view. The helpers reachX and reachY elsewhere already make the same switch, so that pressing and hovering agree. A test should zoom in and out and check that a press a fixed number of pixels from a blade grabs it in both cases.